When the modem sends a new-message notice (+CMTI) in the middle of another exchange, the gateway lets the notice take over that exchange at once: it writes the storage-selection command on the spot, and the running exchange loses the replies that follow. A notice should instead be recorded and served later in its proper turn, so the running exchange keeps its own replies. A line typed into the window's command edit must behave the same way, and the window tests need to expect this.

Today a +CMTI line makes the controller write AT+CPMS with the notice's storage straight away and push the parsed index into ReadQueue, even if another exchange is still waiting for its answer. That exchange's later lines then go to the notice handler. The window test pins this down: pressing Enter on a typed +CMTI line is expected to leave "12" at the back of ReadQueue and to show both the notice and AT+CPMS in MonitorMemo[1]. With the new behaviour the line goes into ChannelCtr->Notices, and the CmtiCtr exchange only starts once no other exchange is running. So the test checks that Notices holds exactly the typed line. It then waits for the monitor to show anything and expects only "+CMTI: \"ME\",12\n". No modem answers in this fixture, so probably no selection ever gets as far as the monitor. A later keystroke check confirms that Notices still has a size of one.

Waiting for a non-empty monitor, and not for "AT+CPMS", matters: the old condition would now simply time out. The full serving path, where clearing Current and driving the channel writes AT+CPMS="ME", belongs in the line-builder test. It should not be in the window test.

In the N7 test, N7Click ends the event loop when a new port is written. I think that leaves the application flagged as exiting, so every nested event loop after it returns at once. That would cut short the qWaitFor calls later in this test, and in a repeated run as well. Running one short QCoreApplication::exec, with a zero-delay single-shot timer that calls exit(0), clears that state before the profile and channel checks go on.